The duplicate-removal fuzz target carries its own private setup. That setup points XDG_DATA_HOME at a materials library inside the temporary folder and makes a scratch working folder the current folder. Other fuzz targets that drive the conversion probably need exactly the same arrangement, and copying it into each one invites drift. The setup should live once in the shared fuzz support code, and this target should use it there.

Right now this fuzz target defines its own Places struct and a Setup function with a function-local static. Under the private temporary folder, it creates data/Veltrana and work. It sets XDG_DATA_HOME to the data folder and chdirs into work, aborting if that fails, and it records the library path as materials.txt there. It includes unistd.h only for chdir. None of this is specific to duplicate removal. Any target that makes the conversion find a library and write a scratch file needs it, so it belongs beside TempDir and WriteFile in the fuzzsupport header.

I will move the struct and the lambda-initialised static there, as fuzzsupport::Places and fuzzsupport::LibraryPlaces. The unistd.h include moves into that header too, and this target calls fuzzsupport::LibraryPlaces(). I am keeping the once-per-process static, not a per-input setup. Changing the environment and the current folder is process-wide, and repeating it on every input would be wasteful. Because the function is inline in a header, there should be one static per program even if several translation units include it.

The behaviour of this target must not change. The same paths should result, the library should be written before each run, and the checks on header lines, the first row per key, and leftovers should stay the same. Other targets with copied setup code probably still need a look, to see whether they should switch over.